The explainer reports one underlying problem several times. When a hexadecimal corner of $80000000 or more reads as negative, the odd rectangle it causes appears as its own warning. When the count is read that way, a separate "count not positive / rest never read" warning follows. Both should be notes under the hexadecimal warning. The explainer also suggests raising the count to more rectangles than the job can hold. And when it cannot be sure the result file can be created (a FIFO or device, say), it still reports that the job stops. Reports should name the real cause and claim only what is certain.

Today `Consequences` already records facts that follow from another cause, such as rectangles covered by a split, in `RectanglesExplained` and `ExtrasExplained`. Negative hexadecimal numbers take no part in this. `NegativeHexadecimals` adds a bare diagnostic per token. So a corner that reads negative yields the hexadecimal warning and, separately, the odd-rectangle warning for the rectangle it turned round. A count that reads negative yields the hexadecimal warning, and then `UnreadRest` independently adds `CountNotPositive` with its own "never reads the rest" message. The reader sees two warnings for one typo and cannot tell which to fix.

I want the hexadecimal number to be the single cause. In `Consequences` I walk `Facts_.NegativeHex` and skip tokens past the limit with `Before`. For a non-count role I put the rectangle number into `RectanglesExplained`, which is probably what keeps the odd-rectangle report from standing alone; that is worth checking. For the count I set a new member flag. It is set only when the job does not stop for another reason, an unread rest was actually seen, and that rest lies before the limit. Otherwise there is nothing to fold in, and `UnreadRest` should behave as before. Working this out in `Consequences` keeps the decision in one place. `UnreadRest` then just returns early, and the hexadecimal diagnostic picks the flag up to add its note.

In `NegativeHexadecimals` I keep the returned `Diagnostic` and attach notes. For a corner, I attach the matching `OddRectangleFact` message, prefixed "so". A rectangle can have more than one negative corner, so a local set of noted rectangle numbers makes sure the note appears once, under the first token. For the count I add a note at `Facts_.Unread.At` saying the job reads no rectangle though the file goes on. I could have left `CountNotPositive` in place and only cross-referenced it. But then the warning count would still double, and the existing explanation machinery already expresses "consequence, not cause" through notes.

Separately, the help text in `UnreadRest` offers "make the count N" with a fix-it when more rectangles are present than read and the input was read to the end. If N exceeds `MaxRectangles`, that advice is wrong. In that case I instead say the file holds N rectangles, or "at least" N when the input was not read to the end, and that this is more than the job can hold. I offer no fix there. I also reword the not-a-regular-file note to say plainly that nothing past what the job reads was read and more may follow.

In `ResultFile`, an uncertain prediction with a nonzero code currently sets `Out.Stops`. That states a refusal as fact when it is only known at open time. I return early unless `Facts_.ResultCertain` holds, so the doubt is carried only by `Why`. The wording of `ResultUncertainty` elsewhere already changes to say that creation is known only on opening.

Tests should pin several things. A negative hexadecimal corner should yield one warning with a "so …" note and no standalone odd-rectangle warning. Two negative corners on the same rectangle should give a single note. A negative count with trailing data should yield the hexadecimal warning with the "reads no rectangle" note and no `CountNotPositive`. When the job stops anyway, or the rest lies past the limit, the old `UnreadRest` diagnostic should still appear. A file holding more than `MaxRectangles` should get the capacity help and no fix. An uncertain result file, such as a FIFO, should not set the stop.